When a document holds characters that Shift_JIS cannot encode, such as emoji, lone surrogates or some Korean characters, saving asks one question: these characters will become "?", save anyway? The writer can only accept the loss or not save at all. There is no way to keep the text intact except changing the encoding by hand.

The question should offer a third choice: save as UTF-8 so every character survives. Keeping Shift_JIS with "?" and cancelling should both remain available. This applies to Save, Save As, the Open path that saves first, and closing the window.

Today confirmUnmappable builds a message from the count of unmappable characters, the first offending character and its line. It ends the message with "これらの文字は「?」に置き換わります。保存しますか？" and asks with MsgButtons::YesNo. Yes lets the cp932 encoding go ahead with "?" substitutions. Anything else selects the first bad character in the text box and returns false, so the caller writes nothing. The problem is that only two answers exist, and neither keeps the writer's text whole.

I want Yes to mean "save as UTF-8", No to mean "keep Shift_JIS and accept the question marks", and Cancel to keep today's refusal behaviour, including selecting the character. To do that, confirmUnmappable has to be able to change the format being written, so it takes the DocumentFormat by reference. On Yes it sets the encoding to UTF-8 without a byte order mark. I considered adding a separate follow-up dialog instead, but one YesNoCancel question is simpler and puts the choice where the loss is explained. The message keeps its first part, with the count, the character and the line, and replaces the ending with a UTF-8 question plus a line explaining what No does.

Since the format can now change after the question, the bytes must be produced after it is answered. I plan a helper that encodes SaveText in the current format, asks when needed, and re-encodes as UTF-8 on Yes. It returns nullopt on Cancel so callers can stop cleanly. The helper also needs a look at how the chosen format reaches the document state afterwards, so that the status bar and later saves follow it. I expect that to need FileCommands.

There are edge cases. A lone surrogate is counted as unmappable, and the question shows it on line 0 in the Save As test; UTF-8 output for such a surrogate needs checking. The surrogate-pair length logic for selecting the character stays as it is. Automatic backup has no one to ask, so I will have it write marked UTF-8 when Shift_JIS cannot hold the text, and update its content test from "x?y" to the BOM plus the UTF-8 bytes.

In this test file, every case that meant "refuse" by answering No must now answer Cancel. That covers the Open flow that ends when the save is refused, the refused Save, the refused Save As that keeps WorkPath, and shutdown, which must keep the window open. The confirm-before-save test answers No to keep Shift_JIS, still expects cp932 bytes with "?" and a clean Dirty flag, and now checks for YesNoCancel buttons. The unmappableQuestion helper must reproduce the new text exactly.

Beyond that, I want a test where Yes writes the text as UTF-8 without a mark and the file afterwards reports UTF-8. Round-trip tests for opening and saving each encoding unchanged belong in a new test file, so that no prompt appears when the text already fits.